When a programming run finishes without resetting the breathalyser, for example because the settings switch the automatic reset off, the device stays in its update mode. The program still reports that it has been turned off and asks the user to switch it on. With the console's yes-to-all option, the search may then find the device in its bootloader again and start another run on its own. A finished run that leaves the device in its bootloader should say that the device waits in update mode and must be disconnected, restarted and reconnected. It should never trigger a second run by itself.

The console fixture has one fake run. When runResult is 0xFF, it configures the simulated device with SWVer "203000", takes it out of its bootloader, and then stores 0xFF into FlashResult. So in these tests a successful run always means the device came back in normal mode with the new firmware. The other test files now expect a run that ends with FlashResult 0xFF to mean the device was not reset and waits in update mode. The conversation, window and end-to-end tests all expect the "The breathalyser waits in its update mode…" text in that case. The old turned-off text belongs to a run whose reset the device acknowledged. The fake run has to tell these two endings apart, or the console tests end up asserting the wrong message for the path they simulate.

I add a staysInBootloader flag to the fixture, false by default. For the reset path, the fake run still sets the new version and leaves the bootloader. It then stores 11 into LinkMode and returns without touching FlashResult, which is probably how the real run reports an acknowledged reset. When the flag is set, or runResult is a failure code, it stores runResult into FlashResult as before, and the device stays in its bootloader. I prefer a separate flag to a new runResult value. 0xFF already means "finished", and both endings are successful runs that differ only in whether a reset follows.

The existing success test keeps its flow but now asserts the acknowledged-reset box. The expected text there is "Firmware Successfully Updated!Your Brevalon has been turned off" with no line break between the two parts, so the CR-to-newline expectation no longer applies to this box. I also stream the printed output on failure so a mismatch is readable. The "Updated: … now runs firmware 2.03.000." line stays as it is. The line-wrap of the Configure lambda in the silent-reset test is purely formatting.

The new test pins down the harder case. It uses Make(true), so every question would be answered yes, and sets staysInBootloader. It checks the following:
- Run returns 0.
- runs is exactly 1, so no repeat run happens.
- The device is still in its bootloader.
- "do you wish to update the firmware?" never appears in the output.
- The completion box reads "Firmware Successfully Updated!" plus a line break (the CR printed as a newline) plus the waits-in-update-mode instruction.
- A summary line "Updated; the breathalyser waits in its update mode: disconnect it, restart it and connect it again." is printed.
- "Finished time:09/12/2026-18:55:02" is printed to stdout, an assertion I move here from the old success test.

The console driver itself probably needs to produce that summary line and stop after such a run. The conversation has to report a distinct outcome for the no-reset ending. That outcome must not lead the search to ask again when it finds the device in its bootloader. Those parts need a look alongside this fixture.